When an app version's shipped updater is refused during self-upgrade, the log only says it "failed its checks or could not be put in place". Nobody can tell which step went wrong. The log line should name the actual step that failed, so failures can be diagnosed from the log alone.

Today `upgrade` calls `stub_swap_in(shipped, shipped_digest)` and gets back only a bool. On false it logs one catch-all sentence for every failure. The swap itself goes through several distinct steps: copy, verify, flush, version check, start, self-check, move aside, rename. Each can fail for its own reason and often with a Windows error code, but that information is lost at the boundary. The fix is to have `stub_swap_in` report which step failed through a wide-string out-parameter. Its declaration comment lists the messages it can give.

Here I pass a `std::wstring error`, convert it with `w_to_utf8` (which needs the state/text.h include) and put it after "not taken:". Changing the signature means every other caller must pass an error too. `install_stub` is one such caller, and it should log the reason in the same way. Its `digest.empty()` short-circuit skips the call, so `why` stays empty there and needs its own fallback text. A test should force a step to fail, for example a self-check that exits nonzero, and check that the logged line carries that step's text.